Dial and SendPresence look up a module's record without holding the peer's lock, while a test thread may be adding modules as the peer's own thread runs. That is a data race on the module list. These two calls should do their look-up under the lock, without holding it for the network work that follows.

Find walks the module list, and the header now records that it must run under mutex_. A test's thread calls AddModule while the peer's thread is running, so an unlocked walk in Dial or SendPresence can race with an insertion into that list. I'm adding a small wrapper that takes mutex_ only for the look-up and returns the pointer. I'm not locking around the whole of Dial or SendPresence, because holding the mutex across socket creation, connect or sendto would stall the peer's thread for as long as the network call takes.

This relies on a module's record staying put once added (it is owned through a unique_ptr), and on its sockets and addresses not changing afterwards, so reading m->udp after the lock is released is fine. The other callers of Find, such as Connected and the Run loop, still need checking to confirm they already hold mutex_. A test should add modules from one thread while another dials and sends presence, and should run clean under a thread sanitizer.